The command-line tool's source doesn't follow one naming style. Its helper functions and command entry points mix capitalised names (PrintError, Parse, WritePrintout, PrintCommand, Err, ReadCommand, Report, Check, CutFile) with the lower-camel style the rest of the code uses (loadCustomFile, printText, openDocument, saveCommand). Some names are also too vague to say what they do, such as Parse, Err, Report and Check. Please bring the print command and the other command files to the project's usual style, with names that describe their job. Nothing a user sees should change: output text, exit codes and usage must stay exactly as they are.

The print command file has several helpers in an anonymous namespace plus one entry point. PrintError writes a line to stderr. Parse pulls FILE and "--pdf OUT" out of the arguments in either order. ChooseOffscreenWithoutDisplay picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. WritePrintout builds the PDF in memory and then writes it out atomically. PrintCommand ties them together. All of these are capitalised. The functions they call, such as loadCustomFile, assemblePrintout, writeReportPdf and writeFileAtomically, are lower camel case. The sibling command files have the same mix, for example Err, ParseOptions and Escaped next to saveCommand and printText.

The cause is just drift. Nothing in the code needs capitalised free functions, and lower camel is clearly the common style. So I am renaming to lower camel, and where a name is vague I am also making it more specific. Parse becomes parsePrintArguments so it reads well inside printCommand. In the other files, Report becomes reportFileResult, Check becomes checkCommand, CutFile becomes cutFileCommand, and Err becomes printError. That last one matches the name used in this file, so the stderr helper has the same name in both places. I considered pulling the separate stderr helpers into one shared function. I'm not doing that here, because they are implemented differently (one uses fwrite with an explicit length, the other uses fprintf with "%s\n"), and merging them would change behaviour.

Open and Quoted in this file still use the capitalised style. I'm keeping this step to the names above, and those two need a look later. The anonymous-namespace helpers can be renamed safely, since nothing outside the file can see them. printCommand and readCommand are different: they are external entry points, so their declarations, probably in a shared header, and the dispatch that calls them, probably in main, must be updated in the same step or the link will fail. I still need to search the whole project for any other reference to PrintCommand or ReadCommand, including tests.

I have to be careful that this stays a pure rename. Every string literal stays as it is: the usage line "Usage: tessaro-cli print FILE --pdf OUT.pdf", "Invalid data.", and the "Cannot write file %1" message. The exit codes Success, InvalidData, FileError and Usage stay as they are. So does the order of the steps: the document is opened before the offscreen choice and before the QGuiApplication is created. Argument parsing is unchanged too: exactly three arguments, with "--pdf" followed by a value.

For tests, the main check is that the project builds and links with the renamed entry points. Beyond that, the existing CLI behaviour should be pinned down. A wrong argument count should give the usage text on stderr and exit 64. An unreadable input should exit 2 with the loader's message. Invalid data should exit 1 and print "Invalid data.". A successful print should write the PDF and exit 0. These checks should run both with "--pdf OUT" after FILE and with it before FILE, and with no display set. Doing the same for read, check, save, cutfile and translate would show that the other renames changed nothing either.